When a stored waybill is edited, each change reaches the database as soon as it is made: the header is rewritten on Confirm, and goods lines are added and removed one by one. Cancel then has to write a snapshot back. If that restore fails, or the program dies partway, the waybill is left half-edited and no longer matches its voucher and ledger rows. An edit should leave the stored waybill untouched until the settlement is saved, and then be saved together with the voucher and ledger rows.

Today frm_Barname_Edit takes a WaybillSnapshot through m_store.snapshot before it loads the waybill. WaybillForm writes goods lines straight through m_store.addLine and deleteLine. Confirm calls m_store.confirm and then headerWritten, which sets m_headerRewritten. On the way out, leave() calls m_store.restore with the snapshot and the two flags, and returns false with an error if that fails. So the "undo" is a second set of writes, and nothing covers the case where that second write never happens.

I want the edit to live in the screen until the settlement saves it. The form already holds the goods in GoodsLineModel, so lines can be appended and removed there and never written. The edit screen exposes pendingEdit(), a WaybillEdit made of entry() and goods()->lines(). WaybillForm hands that to frm_Check_Barname, whose save calls Waybills::writeEdit inside its own transaction. Keeping a better snapshot would still leave two separate writes, so I don't go that way. confirmEntry() becomes an override. The base form still confirms directly with the lines. The edit screen only runs m_store.check, so the number, date, duplicate and goods errors show before the settlement opens, and nothing is written yet. leave() then just returns true. The snapshot member and m_headerRewritten go away, and deleteWaybill no longer clears the flag.

Other places need a look too: any caller of headerRewritten(), the settlement's display, which probably should use preview(), and the removal of the model's failed signal. Tests should pin down three things. After Cancel, or after an exception before the settlement saves, the stored columns and lines are unchanged. Confirm with an invalid number writes nothing. A saved settlement stores the edited lines and the voucher together.